The window for correcting an incoming-correspondence entry has a "Kalendarz" and a "Terminarz" button, but there is no way to get to the address book from it. If the correspondent is missing or their details are wrong, the user has to leave the dialog, fix the address elsewhere and come back. The user should be able to open the address database straight from this window. After closing it, the addresses shown in the dialog should reflect any edits or additions made there, without reopening the entry.

Right now TOknoKorPrzy builds a bottom button row. On the left it has btnKalendarz, which opens WybierzDate, and btnTerminarz. On the right it has OK, Anuluj and Help. Nothing reaches the address browser. The new-entry dialog and the incoming-register filter dialog are gaining the same access, and all three go through OknoStron from the addresses UI header. So I'll include that header here and call the same entry point, rather than writing a separate address window for this dialog.

The button sits between Kalendarz and Terminarz, with the same MakeButton style, caption, object name and tooltip as the one in TNowaKor, so the dialogs look alike. In TF_k_przy the dialog is opened in picking mode and the returned id is used. Here nothing is picked, so I call OknoStron(this, false) and ignore the result. Before opening it I call PostPending() and stop if it fails. That way any unsaved edit in this dialog is stored or rejected first, and the address window never works on rows that still hold a half-finished record. Afterwards I refresh tAdresy inside Guarded. The user may have renamed or changed the correspondent in the address window, and the address page here has to show the stored values, not stale ones. A failure during the refresh should be reported, not thrown out of the click handler.

A test should check four things. The button exists under the name btnBazaAdresow. Clicking it opens the address window modally in browse mode. A pending edit is posted first. An address changed in that window shows up in the dialog once it closes. It is probably also worth checking that a failed post stops the window from opening.